The zip test file, like several other sources, no longer matches the project's clang-format style. Some lines run past the configured column limit, such as the local-header length sum in `RawEntries`, the `SetName` call inside a lambda, and the `WriteFileBytes` call in the split-parts test. Aggregate initializers in the table-driven masks test are packed several fields to a line. Formatting checks flag these lines, and later edits end up mixing layout noise with real changes. The file should be brought into line with the formatter's output, with no change at all to what the tests do or check.

The file holds the vendor-zip tests. `RawEntries` walks the central directory and slices out each entry's raw local record. Its length is 30 plus the two little-endian 16-bit fields at header offsets 26–27 and 28–29, plus `CompressedSize`. The masks test is driven by an array of cases, each an aggregate with a name, source list, exclusions, an expected count, two flags, expected stored names, expected skip lines and a result code. Elsewhere there is a lambda that renames `a.txt` on the `StoredName` event, and a loop that writes three random 70000-byte files for the split test.

Nothing is wrong with the logic. The problem is layout. Several lines are longer than the formatter's current column limit allows. The case table also sits in the bin-packed style the formatter no longer produces for braced lists that are too long to fit on a line. The same style gap shows up in other sources. The SFX settings writer has long one-line `for` loops and a long `snprintf`. Template helpers are split across two lines where the formatter now joins the template header with the declaration. So this is one sweep across the tree, and this file is one piece of it.

I want the formatter's own output, not hand wrapping. Hand-wrapped code would only drift again on the next format run. I also don't want to hoist the header fields into named locals in `RawEntries`, or split the case table into helper calls. That would mix restructuring into a change that should be purely cosmetic and easy to check by eye. Fencing the table off from formatting would leave it as the one inconsistent block in the file, so I won't do that either.

There are a few spots to check while reading the result. In the length expression, `<<` binds tighter than `|`, and every `|` pair is already parenthesised. Moving the second pair and `e.CompressedSize` onto a continuation line therefore can't change the sum. In the case table, one field per line makes it easy to confirm the initializer order still lines up with the struct members. The mask string built with `"\r\n"` joins should stay one field, and the expected-name and skip vectors should stay nested as before. After the break, the `if` in the rename lambda has an unbraced single statement on the next line. The body is still just the `SetName` call, and no `else` or second statement follows that could be misread.

No behaviour, strings or expected values should differ. That includes the `"6 " + ... + " reason=N"` skip lines, the `24 + 2`-style counts, and the result codes such as `vzr::SomeSkipped`, `vzr::DuplicateName` and `vzr::NothingToDo`. The split test keeps writing the same bytes with the same seeds, `20 + i`. The stray `set.z09` file is untouched. The other reformatted files in the sweep should be equally free of logic changes. The `locator` text in the SFX writer keeps the same format string and arguments, only regrouped across lines.

No new test is called for, since the goal is byte-for-byte unchanged behaviour. What pins this down is that the suite still builds and every existing case in this file passes as before. Running the formatter in check mode over the tree should then report nothing left to change, which also keeps the sweep from quietly missing a file.